The login throttle code does not follow the project's formatting style. Lambdas are broken across lines where a wrapped call would read better, and comments overrun or are misaligned. It should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs stay clean.

MakeRoom returns early while clients_ is below kMaxClients. Otherwise it erases every entry whose lastFailure is at least kForgetAfter before now. If the map is still full, it finds the entry with the oldest lastFailure through std::min_element and erases that one. The logic is fine. Only the layout differs from what the formatter produces. Both lambdas open on the call line and spill their bodies onto separate lines. The formatter wants the erase_if lambda as one line on a continuation, and the min_element arguments wrapped with the comparator kept on one line.

I am changing whitespace only. I am not rewriting the eviction to use a different structure or search, even though the code invites it, because that would mix a behaviour change into a style pass. The header gets the same treatment: the long opening comment is wrapped, and the trailing comments on lock_ and clients_ are aligned. Other files probably need a look for the same issues. No new test is needed. The existing throttle tests, including the eviction-when-full case if one exists, should pass unchanged.